Only the best SIMD target on the test machine gets exercised by the test suite. The one exception is a single FFT test that loops over the other compiled targets itself. The kernels for every other compiled target, such as SSE4 or scalar, go untested across the rest of the library. I want a way to run the whole test program on a chosen SIMD target, with a clean skip when the machine lacks it. Then every kernel width gets checked on one machine.

Right now the test main only initialises gtest, adds the buffer-leak listener, and runs everything on the dispatcher's best target. The FFT tests hold their own target sweep, FFTTargets.EveryCompiledTargetAgreesWithTheBest. It loops over hwy::SupportedAndGeneratedTargets, forces each one with SetSupportedTargetsForTest, and compares the results against the best target. That covers FFT only and needs a hand-written comparison. I'd rather choose the target once, for the whole process, from an environment variable, NX_TEST_SIMD_TARGET. A test run (ctest, probably one entry per target) can then put every suite through SSE4, AVX2, SCALAR and so on. The per-target FFT test and its hwy include become redundant, so I drop them. Forcing the target is simple: find the target in SupportedAndGeneratedTargets whose TargetName matches the requested name, then set it. After that I confirm nx::builtin::SimdTargetName reports the same name, so I know the dispatcher really switched. If the name is unknown or unsupported, main prints a message and exits with 77, the status ctest counts as skipped, instead of failing. An empty variable means normal behaviour.

Running everything on the emulated targets also surfaces real differences. In NormalizeF32K, the DemoteTo on SCALAR and EMU128 clamps values beyond float range, infinities included, to ±FLT_MAX, while a plain cast gives infinity. Those targets therefore skip the vector loop and take the scalar tail. A test should pin down that out-of-range and infinite inputs normalise to infinity on every target.